The simulate command produces only idealised scans. Every mark comes out as dark as a pen stroke, and the paper is evenly lit. Real classes often fill their sheets in with pencil, and flatbed scanners give dim paper, light that falls off across the page and a dark shadow near the spine. Because of this, the test sheets never exercise grey, grainy marks or uneven lighting, which are the cases the recogniser is most likely to get wrong. Users want to choose pen, HB pencil or a light pencil hand, and a lighting level from 0 to 1. The office and rough presets should include some lighting too, and truth.json should record both settings.

Right now RunSimulate accepts a fixed set of option names through RejectUnknown, builds a sim::TBatchOptions, applies any preset, and then reads the individual options on top of it. The help text says the boxes are filled with "pen-like marks". The batch code draws those marks straight onto the monochrome page, and PlaceOnA4 then turns every black pixel into print-dark grey. So the scan cannot tell a participant's mark from the printed form. That is the root cause: nothing in the output can ever be grey pencil.

The rendering side is getting its own pieces. A TInk enum goes on TScanParams along with a Lighting value. PlaceOnA4 gains an optional marks layer that is drawn in the chosen ink. SimulateBatch draws into that separate layer only when the ink is not pen, so pen output keeps following its old path. In this file my job is to expose the new settings. I'll add "ink" and "lighting" to the accepted names. I'll parse --ink through sim::ParseInk and give a usage error that names the three choices: "--ink must be pen, hb or light". I'll read --lighting with args.Double, bounded to 0..1 and defaulting to o.Lighting.

Order matters. The preset is applied first, so office sets Lighting to 0.25 and rough sets it to 0.6. An explicit --lighting or --ink given afterwards then overrides it. Passing o.Lighting as the default keeps the preset's value when the flag is absent. I considered folding ink into the presets as well, but what participants write with is not a property of the scanner, so it stays orthogonal. No preset touches it and it defaults to pen. Ink and lighting also must not go into the list of value-less switches alongside multi, blur, border and no-codes. Both take a value.

The help text needs updating too. The description should say "pen or pencil marks". The two new options need entries: ink with pen as the default, hb meaning an HB pencil, and light meaning a light pencil hand, plus lighting with its three effects. The preset line should mention the lighting each preset carries. I'm also rewording the closing clause to say the other options still apply over the preset. That matches how the parsing actually works, which is that the preset is applied before the other options are read, whatever order they appear in on the command line.

Tests should check several things. An unknown ink word should give the usage error. A --lighting value outside 0..1 should be rejected. Preset values should survive when no flag is given, and an explicit flag should override them. truth.json should record "Lighting" and "Ink" as "pen", "hb" or "light". Pen output with lighting 0 should stay unchanged from before, since that path still draws on the page itself. A pencil batch should produce mark pixels that are grey rather than print-dark, and the recogniser should probably still read it correctly.